In the message-text rewriter, speaker names in 【】 lenticular brackets are replaced with 〔〕 tortoise-shell brackets. Today this is done by writing raw Shift-JIS byte strings inline, while the tortoise-shell brackets also appear as single trail-byte constants alongside the real lead-byte-0x81 markers, as if they were input characters. This is misleading and easy to get out of sync. The replacement brackets should be named once, as complete two-byte output sequences, so the speaker-name substitution is obvious. Output must stay identical.

Right now the file keeps a block of single-byte constants. Each one is the trail byte of a Shift-JIS character whose lead byte is `kSpecialLead` (0x81). The translator switches on these bytes. `kOpenTortoiseShell` (0x6B) and `kCloseTortoiseShell` (0x6C) sit in that block, but they are never switch cases; they are output only. In `TranslateTextMessage`, the `kOpenLenticular` and `kCloseLenticular` cases call `write("\x81\x6B")` and `write("\x81\x6C")` directly. So the bytes are duplicated: once as a trail-byte constant nothing matches on, and once as an unnamed literal. A reader cannot tell that the literals are the tortoise-shell brackets.

I will take the two tortoise-shell entries out of the trail-byte block and redefine them as `std::string_view` holding the full two-byte sequences "\x81\x6B" and "\x81\x6C". They go beside `kArrowReplacement` and `kSpaceUnit`, which are already whole replacement sequences written to output. I'll add a comment noting that speaker names are shown in these brackets. Then both lenticular cases call `write(kOpenTortoiseShell)` and `write(kCloseTortoiseShell)`. I could have kept the single-byte constants and built the pair from `kSpecialLead`, but that mixes input and output concepts. Treating them like the other output sequences is clearer.

`write` already accepts string literals and presumably the existing string_view constants, but I still need to check it has a string_view-compatible overload. Removing the longest names also lets the comment column of the remaining constants shrink, so I'll realign it. I need to confirm nothing else in the file refers to the old uint8_t versions. Behaviour is unchanged, so an existing or new test should check that a message with 【name】 still comes out as 0x81 0x6B, name, 0x81 0x6C. It should also check that `speakerName` is still captured and `resumeFlag` is still cleared.